Several walker parts register their generic functions and methods with hand-written setup code. Each one calls define_generic and define_method, builds class lists, and lists every class symbol in its literal table just so it can dispatch on it. This is repetitive and easy to get subtly wrong, for example by dropping a method or misordering a class pair. I want each part to declare its methods compactly in one readable place, with the same dispatch behaviour as today.

Today each part, such as the closure analysis and the binding lookup, has a top_level that calls define_generic once per generic with kOne or kTwo. It then loops over class symbols, building class lists with a local classes() helper and calling define_method. Every class name must also appear in VLK_LITERALS. I want a table that pairs a generic's name and arity with a first class, an optional second class (nullptr for one argument) and the entry code. A template in the shared walk header would walk that table. It makes a generic the first time a name appears and fetches it with ll_symbol_function afterwards. Class names become symbols through vlk_string2symbol, so those class literals can leave the tables. The header then needs io_kit.h and cstring.

The spec is computed as arity * 257. I still have to confirm this equals kOne and kTwo for arities 1 and 2. Duplicate detection scans every earlier entry, so a generic's methods don't need to sit next to each other, and the quadratic cost is harmless for tables this small. Methods must be added in table order. A test should check that dispatch is unchanged. Examples are closesp on a lexical binding with a catch node against the <object>, <object> fallback, and mark-for-closure on a <symbol>.